When the overlay list draws its pass, it places overlays on the picture rectangle by loading a projection. Afterwards it resets the projection to identity rather than putting back what was there before, so any caller with its own projection loses it. The pass should leave the projection exactly as it found it, with overlay placement otherwise unchanged.

Today `OverlayList::DrawEach` builds a local `PictureSpaceState` that loads the `PictureMatrix` for the picture rectangle and orientation straight into `GL_PROJECTION`. Its destructor loads identity. That is only right if identity was in place to begin with. The image drawing code already has its own `UnturnedProjection`, which does the same placement but with `glPushMatrix`/`glPopMatrix`. So two nearly identical RAII helpers exist, and only one of them restores properly. I'll replace both with one class in the OSD GL-state header. It takes a `PictureRect` and an `Orientation`, pushes and loads the matrix, and pops on scope exit. The header will need `picture_shape.h` for those types. `DrawEach` then passes the turned orientation, and `DrawOsdImageFrom` passes `Orientation{}` to set the pass's turn aside. Sharing one class avoids the divergence that caused the bug.

Because images drawn inside the pass now push on top of the pass's push, the projection stack gets one level deeper than before. That depth probably needs checking against `GL_MAX_PROJECTION_STACK_DEPTH`. `OsdPixelProjection` sits in the same file, and whether it also pushes still needs a look. A test should set a non-identity projection, run `DrawEach`, and check that the same matrix comes back. It should also check that an image drawn mid-pass leaves the turned picture matrix in place for the objects drawn after it.